Ids passed to the plug-in can be arbitrarily long, and the file-id check accepts them. Once a dot and a temporary suffix are added around such an id, the resulting file name can go past the 255-byte limit, so file operations fail late and confusingly. Ids too long to name files should be refused up front, just like other unusable ids.

Today is_safe_file_id rejects a null or empty id, an id starting with '.', and any id holding '/', '\\', a control byte below 0x20 or 0x7f. It never checks length. Files are named ".<id>.tmp", so the id gets one dot in front and four bytes after it. A name limit of 255 bytes therefore leaves 250 bytes for the id. I want that number as a named constant in the header, next to the function whose comment describes the rules, so callers and tests refer to one value. The header then needs <cstddef> for size_t.

In the implementation, the loop already walks every byte, so I count bytes there and stop as soon as the count passes the limit. I don't call strlen first, which would scan a very long input to the end. The count is in bytes, not characters, and multi-byte UTF-8 ids such as "n\xc3\xa4me" still pass as long as they stay short. The test should check that an id of exactly the limit is accepted and that one byte more is refused.